The user-facing messages for track load and save errors, for an unmeasurable track length, and for the NoLimits 2 Heart Line spline-position advice are each spelled out separately in the CLI commands, the main window and the track session. They should be worded identically everywhere and maintained in one place, so the wording cannot drift apart.

In RunExport I print the element summary and then a hand-written sentence. It tells the user to set the coaster's spline position to Heart Line with a heartline height of params.heartline, formatted to two decimals. MainWindow::SaveElement builds almost the same sentence with QString::arg. The "Error Loading Track File!" and "Error Saving Track File!" strings and the "the track's length cannot be measured" prefix are also copied across cli_common, the info and heartline commands, TrackSession and MainWindow. I'll move all of them into one texts header, which I include here. That header gets the load and save error constants, a length-not-measured builder, and a SplinePositionAdvice builder that takes the heartline height. RunExport then just streams SplinePositionAdvice(params.heartline) followed by a newline.

A builder function fits the advice and the length message better than a plain constant, because the number or the error detail sits inside the sentence. The GUI's short status text "Set spline position to Heart Line, … m" stays as it is. A test should pin the exact advice text, including the two-decimal height, and the exact error strings, so that CLI output remains as it is today.